Response bodies for the private scheme reach WebKit through a GInputStream that only implements a blocking read. WebKit reads asynchronously, in small chunks, so every chunk goes through GIO's thread pool: a worker thread blocks on the buffer, then posts the result back. For a large body that means a thread hop for every chunk, and it ties up pool threads while they wait for slow transfers. The stream should answer WebKit's asynchronous reads on the reader's own thread. It should reply at once from buffered bytes, or later when data arrives, the transfer ends or fails, or the read is cancelled. Back-pressure and error reporting must keep working as they do now.

Today the stream class sets only read_fn, close_fn and finalize. GInputStream's default read_async therefore runs body_stream_read on a pool thread. That calls BodyBuffer::read, which waits on the condition variable changed_ until chunks arrive, the body is finished, or the cancellable fires. The cancel path works only because something calls interrupt(), which just does changed_.notify_all(). push and finish notify the same condition variable once they release the lock. So the only way a reader can learn about new data is by sleeping on a thread, which is exactly the cost I want to avoid for async reads.

The cause is that the buffer has no non-blocking entry point and no way to call a reader back. I'll add try_read. It takes what is buffered, or reports the end or the failure. If there is nothing yet, it stores a one-shot ready_ callback and returns nothing. push, finish and interrupt all have to fire that callback. I'll put that in a single notify_reader. It takes the unique_lock, swaps ready_ out, unlocks, notifies changed_ and then calls the callback, so the callback never runs under the mutex. push and finish change from a scoped lock_guard to a unique_lock for this. interrupt now takes the lock too, which it needs in order to swap ready_ safely. The copy loop moves into copy_out, so read and try_read share the back-pressure logic: when a paused transfer drains below kCapacity / 2, copy_out sets resume_ and returns wake_, and the caller invokes it outside the lock.

I could have kept the thread pool and only made the blocking read cheaper, but the per-chunk hop would remain. I could also have had the ready callback finish the GTask directly. It can run on the HTTP worker thread, though, or synchronously inside g_cancellable_cancel on the UI thread, and completing the task there could re-enter WebKit. So the callback only schedules an idle source on the task's context, at the task's priority. That source then retries attempt_read, and every completion happens on the context that asked for it. The PendingRead holding the GTask, the destination buffer and the cancel handler id is shared through a shared_ptr, because the idle source's data and the stored ready callback both need to keep it alive.

For cancellation, read_async connects to the cancellable, and the handler calls interrupt() on the buffer. That fires ready_, the retry sees the cancellable set, and the task returns G_IO_ERROR_CANCELLED with "Request cancelled", the same text the blocking path uses. I disconnect the handler before the task returns in every case. If the cancellable is already cancelled, g_cancellable_connect runs the handler straight away, before any ready_ is set. That is harmless, because attempt_read checks for cancellation first. A failure becomes G_IO_ERROR_FAILED with the buffer's text, and the end of the body returns 0 bytes. The blocking read_fn stays as it is for synchronous callers, and its comment needs updating. The header gains Taken, try_read, ready_ and the two private helpers, and its opening comment should explain why async reads stay on the UI thread.

One edge case is a stale ready_. Only one async read is pending at a time, and a new try_read overwrites the old callback, which seems fine. A spurious ready, for example one from an interrupt, only causes a retry that re-registers.

Tests should cover several things. An async read with data already buffered completes without the pool. A read issued first completes once push arrives. finish with an empty failure yields 0, and a failure surfaces its message. Cancelling while a read waits ends it with G_IO_ERROR_CANCELLED and nothing runs re-entrantly inside the cancel call. Draining a full buffer through async reads calls the worker's wake and sets take_resume.